The card manager sends its window messages (FPGA load, restart and the like) through a process-wide receiver that the main window installs. Until one is installed, those messages go nowhere. Each user of the cards should instead say where its messages go when it creates the manager, so nothing depends on hidden setup order. That includes harnesses with no window.

Today StartOnce builds kx24rtlmgrclass from the simulated-hardware modes and the "/no-pci" folder alone. Whatever the manager needs to tell the window goes through the global MainWindowMessages(), which InstallMainWindowMessages fills in. A harness like this one never installs anything, so it relies silently on the "messages go nowhere" default. I'm dropping the installed global and making the receiver a constructor argument next to modes. The program passes its logic's Messages(), HardwareTest passes its own member, and window-less users get a do-nothing receiver that ignores Send and Post.

Here the receiver has to be static. Manager() holds the manager past the end of StartOnce, so a local receiver would dangle. This matches the static modes beside it. kx24optionclass is created right after and may also have relied on the global, so it still needs a look. A test should pin down that StartOnce still starts the simulated kCards cards and opens them with the silent receiver.